When the high-score file "bestenliste" cannot be read, it is set aside only at the next save. The list is saved only when a list ends, so until then every start warns about the same damaged file again. The damaged file should be moved aside as soon as it is found, where its folder may be written. It should stay untouched where it cannot be moved, and the user should be told which of the two happened.

Today `BESTENLISTE::loadFrom` warns when the file exists but cannot be read. It picks the text by `folderWritable()`. The actual move happens only inside `VORDIX_DOKUMENT::saveToFile`, which calls `keepUnreadableFile` when `unreadablePath_` matches the path, and it clears that marker only after a successful save. Other documents are saved soon after loading, so this is fine for them. The high scores wait for a list's end, and meanwhile each start repeats the warning. I am moving the keep-aside step out of `saveToFile` into its own document method. That method does nothing and returns DOCUMENT_OK when there is no unreadable file, and it clears the marker on success. Save calls it as before, and the high scores call it right at load.

The warning must describe what really happened. I take `keptAsideName()` before the move, because that is the name it went to. I show the "kept aside" text only if the folder is writable and the move returned DOCUMENT_OK. Otherwise I show the "stays" text, and the next save tries the move again. The header comment on `load()` needs rewording to match. The test across all kinds of unreadable file should gain a flag marking the high scores as kept aside at once. It should also keep the damaged content so it can check what ends up at the original path and at the aside path.